Pressing Ctrl-@ while typing an account name gets the name refused, because it puts a zero byte into it. A PC treats Ctrl-@ as a key with no character code, so it should be ignored like a cursor key and the name typed around it accepted.

Right now wait_key gives a NUL byte from the terminal back as 0. The name editor takes that 0 as a character, so "ab", Ctrl-@, "cd" turns into "ab\0cd". The change is then refused and shown as "Modify: ab^@cd", and the master is left unchanged. The root cause is the keyboard layer. On a PC, Ctrl-@ (Ctrl-2) has no character code. It is an extended key with its own scan code. So I want wait_key to return it as EXTENDED_KEY plus a new scan code, 3, and no longer as 0. I am not filtering zero bytes inside the name editor, because that would fix one screen and leave every other reader of wait_key still seeing 0.

The keyboard header comment has to change too, since it promises 0 for a NUL byte. The key reader itself needs a look so that NUL is mapped to the new code. I also need to check that the editor ignores unknown extended keys the same way it ignores cursor keys. I am replacing the old test case with one where the same input gives the name "abcd". The test should pin the updated screen for "abcd", the accepted change to "x", and that the master is written (MASTER_DONE).